The fidelity section of the bench report judges the tool on whether its live read periods land in 1.0–1.1 s at least 95% of the time, and on reply time-outs of 60–70 ms. When those rows miss, the report cannot tell whether the tool is at fault or the machine simply woke programs late. The periods are also timed where the simulator saw the requests, and its own late wake-ups can spoil a period the tool actually kept. The report should show what the machine allowed over the same minutes, and the periods and time-out as the tool itself sent them.

Today the report side takes a key/value map from runReporting and builds Rows for each run. In benchFidelity the share row "Live read periods in 1.0 - 1.1 s (+-10 ms)" has an empty reference column and is marked met when period_in_range_pct is at least 95. The time-out rows tmed and tmax carry the "12 ticks of 5 ms" reference of 60 and pass when the value is between 59 and 70. benchLatency emits only the median and p99 rows. Nothing in either run says how well the machine itself was keeping time, so a miss is ambiguous.

There are two sources of noise. The first is the host scheduler: if the box is loaded, any program that sleeps is woken late, and a tool with a perfect scheduler would still miss. The second is that the periods are measured on the simulator's side. Its thread wakes late now and then, so a request the tool sent on time can appear late. For the first, the measuring child runs a bare sleep loop beside the tool's core and prints its wake-up lateness (machine_late_ms_*, machine_late_over_10ms_pct) and machine_spans_in_range_pct. For the second, the tool's port gets a stopwatch on WriteComm, so the child can also print sent_period_in_range_pct and sent_timeout_ms_max.

On this side I put machine_spans_in_range_pct into the reference column of the share row, labelled "bare sleep loop, 1 s spans". That way the tool and the machine sit next to each other, judged by the same rule. I add a second share row with the same reference for the tool-sent periods. The ">= 95%" rule stays as it is, and sentShare.met uses the same threshold. I could loosen the threshold, or subtract the machine's misses from the tool's, but either would hide a real regression behind an estimate. Showing both numbers keeps the judgement honest. The extra time-out row sentTmax reuses the 59–70 check and joins the same loop as tmed and tmax.

The raw wake-up delays are shared by both runs, so I factor them into one helper, machineRows. It takes the value map and a label for the run and returns three "reported" rows: p99, max, and the share woken more than 10 ms late. When p99 has a value, it notes the sample count and median delay. The helper uses value_or(0) for those two, and an 80-byte buffer is enough for that note. Both benches append these rows only when their main median row has a value. If a run failed, the rows already carry the `why` note, and a block of empty machine rows would add nothing.

On edge cases: a child built before this change will not print the new keys. get then yields nothing, the new rows show empty, sentShare and sentTmax get the `why` note through the existing loops, and none of the new rows is judged met. The insert order changes, with sentShare after share and sentTmax after tmax. Anything that reads rows by position probably needs a look. The summary formatting may also need checking for a reference value on a percent row, which it probably has not carried before.

A test should feed a map with and without the machine_* and sent_* keys. With the keys, it should confirm the reference values land on the share rows, the met flags follow the 95 and 59–70 bounds, and three machine rows follow each run. Without them, it should confirm that none of the new rows is met and that no machine rows appear when the median is missing.